The simulation test harness can check cases only by having it build ngspice decks from the written schematics. A netlist written as a plain SPICE deck has its own sweep and a control block that prints the output. That deck is never run the way it was written, so it goes untested. I want netlist-format cases run through "ngspice -b" on the deck file itself, in its own folder. The gain should come from the table the deck prints. Decks should run in parallel like the schematic decks, and a failure should report the tail of the simulator output.

At present, runDecks fans a list of harness-built Decks out over threads. Each worker takes the next index from an atomic counter, makes a "deck<i>" subfolder, calls runDeck and stores any exception in its slot. Once every thread has joined, the first stored failure is rethrown. The thread count is hardware_concurrency capped at the number of decks, with a floor of one. All of this works only on Deck objects the harness builds itself. Nothing can take a .cir file that the engine wrote, with its own .ac sweep and print statement, and run it unchanged. The netlist format is what needs that, because the point is to test the deck exactly as users would get it.

Running a written deck needs its own ngspice invocation, not runDeck. The deck already holds the control block, so I have to cd into the deck's folder and run "ngspice -b" on the filename. Output goes to a log named after the deck's stem, with stderr folded in. The result is not raw vectors but a printed table of index, frequency and dB. The project already has a reader for that printed table, included from ngspice_print.h as readPrintedTable. I can use it and turn each dB value back into a linear magnitude with pow(10, dB/20). That keeps Trace in the same units the schematic path produces, so compareTrace needs no change. Whether the schematic path's gain is really linear magnitude is worth confirming.

Failure handling should match runDeck's spirit. If the exit code is non-zero or no points were parsed, I throw runtime_error with the deck path, the exit code, the point count and the tail of the output. tail already keeps the last 2000 characters. An empty table with exit code zero counts as a failure too, because a deck whose print silently produced nothing would otherwise pass with an empty trace. Time spent in system() must still add to the spent counter under timeMutex, so ngspiceTime covers both paths.

For parallelism, I won't copy the thread-pool block a second time. I'll lift it into a small helper that takes a count and a job on an index. runDecks then becomes a lambda that makes the subfolder and calls runDeck, and runWrittenDecks a lambda that fills traces[i]. The behaviour stays the same: work is claimed from a shared counter, failures are caught per index, and the first is rethrown after all threads join. One edge case is a count of zero. The floor of one thread means one worker starts, finds nothing to do, and exits. std::function costs a little per call, but each call is a whole ngspice run, so it doesn't matter.

The caller side has to change too. The engine writer needs to emit ".cir" when the format is netlist. simulateCases should pick the netlist or schematic path and refuse a run that mixes the two, since the two paths line traces up with cases differently. Written decks give one trace per file in order, so the outcomes can be paired by index.

Tests should pin down several things. A netlist case should round-trip through ngspice and compare within tolerance. A deck that errors or prints no table should throw, with the output tail in the message. Mixed formats in one simulateCases call should be rejected. The dB-to-magnitude conversion should hold, for example 0 dB reading as a gain of 1.